The WMA input plug-in and the Brelwick plug-in each carry their own copy of the same plumbing: UTF-16 to UTF-8 conversion of file names, seconds-to-milliseconds conversion, end-of-stream forwarding, and the pause, resume, stop, seek, position, length and volume callbacks. The WMA copy also pulls in Qt just for string handling. The two copies already differ in small ways, such as how stray surrogates are treated. The WMA plug-in should be Qt-free and should behave exactly like the Brelwick plug-in for these shared duties, so a fix in one place reaches both.

Right now the WMA plug-in keeps a full set of static callbacks. PausePlayback, ResumePlayback (which only plays when the state is kPaused), IsPlaybackPaused, StopPlayback, TrackLengthMs, PlayPositionMs, SeekToMs and ApplyVolume each guard on Control() returning non-null. ApplyVolume maps 0…255 to (volume − 250) × 40 hundredths of a dB. Balance, equalizer and speed are empty, and two reserved stubs return nothing and zero. Module() fills every slot by hand, including apiVersion. The Brelwick plug-in has nearly the same bodies. The difference is that it overrides TrackLengthMs to report −1 for live streams, and it has real balance, equalizer and speed. The end-of-stream forwarding in both players is the same line that sends MSG_TRACK_ENDED to module_.hostWindow.

The text helpers are where the copies drift. WMA's ToUtf8 goes through QString and writes U+DC80…U+DCFF back as raw bytes only when the previous unit is not a high surrogate. Anything else goes through toStdString. Brelwick's version is hand-written and turns any other unpaired surrogate into U+FFFD. LibraryFileName decodes dli_fname with fromLocal8Bit and slices after the last '/'. Qt is there only for these few calls, and that is the whole reason to drop it.

I plan to pull both concerns into shared code under plugins/common. One piece holds the text conversions: ToUtf8, ToMs, a local-encoding-to-UTF-16 conversion for the library name, and a bytes-to-UTF-16 conversion that Brelwick's tag reporting can use now that stream tags pass their bytes as U+DC80 + byte for the player to detect the code page. The other piece wires the common callbacks into an InputModule given a Control accessor, and forwards end of stream. I considered moving the Qt version into common code, but the hand-written converter has no dependency and already defines the unpaired-surrogate case, so that is the one to keep. Wire must run before a plug-in sets its own slots. Brelwick can then still override TrackLengthMs and the balance, equalizer and speed hooks. WMA just takes the defaults. That means the shared no-op hooks and the volume formula have to match what WMA does today, and I need to check the volume mapping carefully when I move it.

There are edge cases in the rewrite. LibraryFileName uses rfind('/'). If there is no slash, npos + 1 wraps to 0 and the whole name is kept, which matches lastIndexOf returning −1. The fallback literal u"Dovrel.so" converts implicitly to std::u16string. The caption becomes a std::u16string built from u" Error! / " plus the name, and is passed by c_str() with no reinterpret_cast. ToMs keeps its behaviour: non-finite values give 0, values clamp at the int32 bounds, and the rest truncate toward zero. A null path in ToUtf8 still has to give an empty string.

Around the edges, WmaPlayer::OnMediaEvent and BrelwickPlayer::OnMediaEvent both switch to the shared end-of-stream helper. Brelwick uses its return value to stop there. The includes shrink: cmath, limits and QString leave the WMA file. The old StreamTagText decoding and its test go away, because decoding moves to the player. The header comment on ReadStreamTags should say that byte-passing texts are read in the detected code page. The build files probably need the common sources added and the Qt link removed from the WMA target. That still needs a look.

Tests should pin down ToUtf8 in several cases: ASCII, BMP text, a valid surrogate pair, a lone U+DC80…U+DCFF coming back as its byte, a low surrogate that follows a high one staying part of the pair, other unpaired surrogates becoming U+FFFD, and null input. For ToMs they should cover NaN, infinities, both clamps and truncation of negatives. For the wiring, they should check that apiVersion and the reserved slots are set, that every callback is inert when Control() returns null, that resume plays only from kPaused, that the volume mapping is right, and that an override set after wiring survives.